The literal-rule rows of places 1..64 (cards and values) are plain std::array, so every caller indexing by an int place has to write static_cast<std::size_t> at each access, or hit sign-conversion warnings. Callers should be able to index rows with int places directly, as written in the rules, without casts or warnings.

Right now TRow and TValues are std::array<std::string, 65> and std::array<int, 65>, with place 0 unused. Their operator[] takes std::size_t, but every natural index here is an int place: loop counters over hand and table slots, and place numbers passed into fill-in helpers. So callers are full of static_cast<std::size_t>(place), and arithmetic like i + 2 on a size_t index mixes types. The casts are noise and make the literal code harder to compare against the rules. I'll wrap the array in a small template holding the std::array<T, 65> and exposing int-indexed operator[] (const and non-const) plus fill, since fill is probably used on these rows. The cast then lives in one place.

Index semantics stay the same. There is still no bounds check, so a place outside 0..64 is as wrong as before. The wrapper drops the rest of std::array's interface, so anything in the project that uses size(), iterators or aggregate assignment on these rows needs a look. std::array<TRow, 5> Hands becomes plain arrays of TRow and TValues, which still index Hands[i][p] the same way. At call sites the casts go, and where a size_t loop index feeds a row, the engineer converts it to int, as ChooseCapture does with row[static_cast<int>(i) + 2]. The existing test comparing ComputerPlayer against the literal search should keep passing unchanged in behaviour, which pins down that the indexing still agrees.